The command-line sources and their tests do not follow the project's agreed formatting. Several lines run past the line-length limit, trailing comments are padded into wide columns, and access specifiers sit at column zero. The options header, the runner's main file and the command-line test all show this. Running the formatter over them produces changes, so any formatting check fails and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

The command-line test covers a few things. It checks that `CommandLine::parse` returns the expected `RunOptions` for demo runs, for outside-server runs and for make-localdb. A parameterised suite, `CommandLineErrorTest`, feeds twelve wrong argument lists and expects each to be refused. The logic is fine; the layout is not. The outside-server test builds `RunOptions o` on one line that is too long, and its bracketed IPv6 check for `[::1]:7401` is too long as well. The `testing::Values` list is laid out with its arguments aligned under the opening parenthesis, and the trailing comments are pushed out to a far column. The other files have the same kind of drift: access specifiers at column zero, single-line `if` and `for` bodies, and long calls that overflow.

I want the formatter's output to be the file's content, so I reformat rather than hand-tune. In the test, that means three changes. The long `RunOptions o` statement breaks after the `=`. The IPv6 `EXPECT_EQ` wraps its expected value onto a continuation line. The `testing::Values` arguments move onto their own indented block, with the comments realigned to a narrower column. One alternative is to fence the `Values` table off from the formatter so the old wide alignment stays. I don't do that, because it leaves a second style in the file and hides the table from future checks. Hand-aligning the table to look nicer would be undone by the next formatter run, so it is not worth doing either.

The edge cases are about not changing meaning. The error suite must keep the same twelve vectors, in the same order, with the same strings. The comments ("no file", "no environment", "no local db", "both", "no port", "port range", "value missing") must stay on the same entries, because they document why each list is refused. The five entries with no comment, the `--products` ones, the `--colour` one and the two make-localdb ones, should stay uncommented. The wrapped `EXPECT_EQ` must still compare `.serverHost` against "::1".

The options header and the runner's main file get the same treatment in the same pass, so every file matches the formatter. No test needs new assertions. The existing suite should pass unchanged, and that is what shows nothing moved but whitespace. What pins the goal down is running the formatter over these files afterwards and getting no further changes. If the project has a format check in its build, that is where it belongs; I still need to look at whether one exists.